The watchdog test file does not match the project's formatter output. The case list in the test that checks acting from twenty-one seconds on, and the case table in the recovery fallback test, are wrapped differently from what the formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated edits and trips any format check. The file should be brought in line with the formatter, with no change to what the tests check.

The loop in ActsFromTwentyOneSecondsOn breaks its initializer list after the fourth Case, leaving Case{-50, false} on a line of its own. The formatter instead puts the loop variable on the for line and the whole list on the next, so I follow that. In RecoveryFallsBackToCloseAndReopen, each Case entry opens with a name and three bools on one line, followed by the expected command vector and the log text. The formatter won't pack those leading arguments once the entry spans several lines. It puts the name and each bool on a line of its own, aligned one column past the opening brace. That looks wordy, but fighting it with per-line disables or hand-packing would only come back on the next run. I will not reorder fields or rewrite the strings.

This is a layout-only change. The case values, expected command vectors such as reload, "url main", "close main" and "create main " plus url, and the "[HEARTBEAT] …" messages must stay byte-for-byte the same, so I'll compare them closely after reformatting. No new test is needed. The existing ones should pass unchanged, and running the formatter again should produce no further edits. Other files may be part of the same formatting pass and probably need the same check.